When `korvane get` writes its list to standard output, the banner and messages are mixed in with the list, so the output cannot be piped or redirected as a clean list file. Standard output should hold only the list, with the banner and every message going to standard error.

EndToEnd::run treats any text on standard error as a failure: it expects process.err to be empty on every run. That no longer holds once get sends its list to standard output. In that case the banner, the warning lines and the success line have to move to standard error so the output is just the list's bytes. Every test that runs such a get through the harness would then fail on that blanket check.

I'll keep the check but skip it only for a get whose last argument names descriptor 1. The names are "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", the same set the tests loop over. I considered dropping the check altogether, but that would hide stray stderr output from every other command. The check depends on the file path being the last argument, which also holds when --keep comes before the kind. The get with --keep and "-" is rejected and writes its message to standard error, so it has to be exempt as well. The tests should pin down that standard output is exactly the file's bytes and that standard error holds the banner plus the messages.